Several menu rows never say what they do. The four Font Colors entries and the three fixed map sizes all run one shared operation, and the row's meaning sits in a bare number. The colour numbers are also not in menu order. The Popups menu's "Not Connected" entry takes its number from the menu tables, yet the popup manager is the part that numbers popup entries. "Bar Invert" is checked by a literal item number. I want every menu entry to name the frame action it runs, and every identifier that code touches to be named where it belongs. That makes the menu easy to read and hard to miswire.

Today the binding table routes menu ids 61 to 64 through OP_VALUE rows that name "xirr_select_font_colors" with the FONT_COLORS operation. Each row carries a value: 0 for 61, 2 for 62, 3 for 63 and 1 for 64. Ids 71 to 73 go through "xirr_mw::set_automap_size" with MAP_SIZE and the values 15, 11 and 7. Ids 74 and 75 are BIGGER_MAP and SMALLER_MAP. In xirr_fill_menu_bar the "Bar Invert" mark goes on item 22 by literal. The disabled "Not Connected" entry is found through XIRR_MENU_NOT_CONNECTED, which the menu header defines. The function ends by applying the saved palette through xirr_select_ansi_palette, and that call stays as it is.

The problem is that the row's behaviour is split between an operation and a magic value. The colour values are a trap: the second entry in menu order is 2, not 1. Anyone who reads or reorders the table has to know the palette numbering. The Popups id is a second trap. The popup manager below the client numbers its own entries, so keeping that id in the menu header puts it under the wrong owner.

I'll give each row its own operation and frame method. Ids 61 to 64 become DEFAULT_PALETTE, ZMUD_PALETTE, GMUD_PALETTE and BRIGHT_PALETTE, backed by select_default_colors, select_zmud_colors, select_gmud_colors and select_bright_colors. Ids 71 to 73 become BIG_MAP, MEDIUM_MAP and SMALL_MAP, backed by set_big_map, set_medium_map and set_small_map. The increase and decrease rows get matching names, INCREASE_MAP_SIZE and DECREASE_MAP_SIZE. I could keep OP_VALUE and only name the values, but then the dispatch still passes integers around. Separate operations make the adapter switch explicit and keep the string each row names matching a real member. The "Not Connected" entry will use the popup id from panel_services.h, so this file now includes that header. The literal 22 gives way to the named Bar Invert id from the menu header.

Other code has to change with this. The menu operation enum loses FONT_COLORS, MAP_SIZE, BIGGER_MAP and SMALLER_MAP and gains the new members. The frame adapter's switch dispatches each new member to its frame method. The frame class needs the new methods. They probably keep the old mapping underneath: default 0, bright 1, zmud 2 and gmud 3 for colours, and 15, 11 and 7 for big, medium and small maps. Getting those crossed would silently change behaviour, so I'll check them against the current helper. Any other users of the removed operations or of the old Not Connected id still need a look. The popup id must also stay inside the range the frame's event table hands to the menu handler.

A test should pin down each id from 61 to 64 and from 71 to 75: it is bound to the intended operation, and running it leaves the same palette setting or map size as before. Zmud should still give palette 2 and Bright palette 1. The test should also check that the "Not Connected" entry exists and is disabled after the menu bar is filled, and that the Bar Invert mark follows the inverted-bars setting.